The tray controller handles the one-second redraw that runs while a menu or the panel is open. It keeps a menu-open flag, creates and deletes a timer by hand, and exposes menuOpened, menuClosed, menuOpen and tickerRunning on its public interface so tests can drive it. This is unrelated to the controller's main job of coordinating services, and it mixes into a class that is already large. I want the open/close/tick behaviour moved into its own small piece that can be driven and tested directly. Behaviour must stay the same: one ticker at most, a redraw each second while open, nothing running once closed.

Today TrayController handles menu ticking itself. menuOpened sets menuOpen_ to true, deletes any existing ticker_ QTimer, creates a new one with the tickMs interval of 1000, connects its timeout to render(false), and starts it. menuClosed clears menuOpen_, deletes the timer and nulls the pointer. tickerRunning checks for null and then calls isActive. render passes menuOpen_ into menus_->show so the rows know a menu is open. Three places call menuOpened: the CommandMenus aboutToShow handler, the PanelOpener windowOpened handler, and the tray's menuOpening lambda. Three signals lead to menuClosed: CommandMenus::closed, PanelOpener::windowClosed and TrayPresence::menuClosed.

The trouble is structural rather than a bug. Two fields, two slots, two queries, one constant and a block in the header comment all exist only for this small state machine. They are public only so the test can reach them. The controller already hands other concerns to small QObject helpers such as PanelOpener, UpdateSchedule and AppWindows, so a MenuTicker helper fits the existing pattern. It will own the open flag and the timer, call back into the controller, and have opened(), closed(), open() and running(). The controller passes it a lambda that calls render(false) and parents it to this, so Qt ownership tears it down. I considered keeping the slots on the controller and forwarding to the helper, but that would leave the public surface as wide as before. Connecting the close signals straight to the ticker's closed slot is simpler. For the open paths I keep the lambdas, because aboutToShow has to run first, and then call ticker_->opened().

Construction order matters. ticker_ is created in the initializer list after timer_, and its declaration order in the header needs to match to avoid a reorder warning. wireCommands and attachTray must run after the ticker exists. attachTray builds its connections lazily and the constructor initializes ticker_, so that should hold, but I'll check that wireCommands is not called before the initializer list finishes. It can't be, since it is a member call inside the constructor body or later. The header gets a MenuTicker forward declaration, a ticker() accessor returning a reference, and a rewritten comment on aboutToShow, which is now the only public step left. tickMs moves out of this file, and the menu_ticker header is included.

The helper has to keep some edge cases. Calling opened() twice must still leave exactly one timer. The existing test counts QTimer children of the controller and expects two: the 30-second timer and one ticker. If MenuTicker is parented to the controller and owns its QTimer as a child, findChildren searches recursively, so the count only stays right if the helper replaces its timer instead of adding a second one, for example by reusing a single timer and restarting it. Calling closed() without a prior opened() must be harmless. render(false) can fire from the ticker during teardown, but because the ticker is a child of the controller it is destroyed along with it. I should probably confirm the destructor order does not let a timeout fire after parts of the controller are gone.

Tests that used menuOpened, menuClosed, menuOpen and tickerRunning move to ticker().opened(), closed(), open() and running(). The key behaviours to pin down are: after two opens exactly one ticker exists and is running, and after a close both open() and running() are false. A test of MenuTicker on its own, checking that its callback fires on ticks and stops after a close, would also be worth adding.

Nothing else in the controller should change. The render path keeps its force semantics, and thirtySecondTick and the 30-second timer are untouched.